When the title picture, the title's entries, or a world's background picture fails to load, the game carries on silently without it. The player or packager gets no hint of which file is missing or broken. Each such picture should be named once on standard error, with the reason and what the game now lacks.

Today title_screen loads the title picture and the options strip and only calls mid_handle when they load. When one fails it goes on without a word. outer_loop calls loadworld, which sets bg1 from "graphics/xbg<world>a.png" and again just skips mid_handle on failure. The start-up code already has report_unloaded_sheet for character sheets. It only takes a strip_row, though, and its sentence hard-codes "its animations show nothing". So I'll generalise it into a reporter that takes a path, an outcome phrase and optional frame dimensions, and keep the sheet version as a thin wrapper. That way a picture loaded whole (frames 0) and the options strip (w, h, frames from strips::options) can both explain why they failed, e.g. missing, a folder, or too small. The reporter stays quiet when the loader already complained about a damaged file.

The background path would otherwise be built in two places, so loadworld should expose the name through a background_name(world) helper. outer_loop can then report a missing bg1 right after loadworld. The title's two failures get the outcomes "the title shows without it" and "the title shows no entries". The titlecard and the HUD are probably worth covering alongside these. A test should remove each picture, or put a folder in its place, run until the title appears, and expect exactly one stderr line with that path, outcome and reason.